The store benchmarks only measure a single caller changing the database at a time. We claim that changes waiting while another one is being saved get saved together, but nothing measures what a change costs when several threads update at once. Add a benchmark with eight concurrent writers, run at the usual database sizes and reported as time per change, so we can see whether concurrent updates hold up.

The benchmark file opens a store at each of the sizes from `sizes` and times `Update`, a refused update and the floor, all from one thread. That tells me the cost of a lone change. It says nothing about contention, where the grouping of waiting changes into one save should pay off. I add `BM_UpdateEightThreads` next to `BM_Update`. Each iteration starts eight `std::thread`s, and each thread calls `s->Update` four times. `SetItemsProcessed` gets iterations times 32, so the report gives a per-change figure that I can set beside the single-thread one. Thread start and join fall inside the timed loop. Four updates per thread keep that overhead small relative to the saves, and I'd rather accept it than build a persistent worker pool with barriers.

Each change must be real and distinct, or the comparison with a single writer is unfair. A shared `std::atomic<int64_t>` counter, incremented inside the callback, picks the asset by `n % db.Assets.size()` and writes a Notes text that contains `n`. So no two changes are identical, and the index stays in range at every size. The lambda returns `Error()`, so every change is kept. I need `<atomic>`, `<thread>` and `<vector>`, and I register the benchmark with `Apply(sizes)` like the others. I should check the output to confirm the items counter reflects 32 changes per iteration.